The map editor can only paint brush strokes and undo them. Clearing the map goes around the editor, which leaves its state unclear. Users want a fill tool, a magic wand that follows areas of the source picture, and a polygon tool, all undoable like strokes. They also want redo (Ctrl+Y or Ctrl+Shift+Z). The saved drawing log must stay exact: replaying it on the opened map must give what the user sees. Undo must stay cheap in memory even when a fill covers a large picture.

Today the editor records brush strokes in a text log, where an entry looks like "* 12 5 2 2 30 20 35 3". It can undo them and can replay the remaining log into a replayed map. The existing tests clear the map by writing zeros straight into the raster, so the editor never learns that a clear happened. Undo only works after a clear because it rebuilds from the replay. I want clearing to go through the editor, so the tests call the editor's clear, and it must leave an empty 40 by 30 raster.

The new operations become log entries that the replay already has to understand. A fill is "F colour x y". A wand is "W colour tolerance x y" and needs the source picture. A polygon is "P colour count" followed by its corners. Redo needs a second list of undone entries. Redo reapplies them in order, so the log after each redo equals the log before the matching undo, and the shown map equals the replayed map. Redo with nothing left returns an empty rectangle and changes nothing.

The rules for the redo list need care. Any operation that changes the log empties it. Pressing down the brush counts as a stroke even with a single click. Opening a map through reset empties it too. A fill that changes no pixel, such as painting a colour onto itself, adds nothing to the log, so the redo list must survive it. Clearing is not a log entry. The log means "replay this onto the map at opening", and a clear has no place in that meaning. So after a clear the redo list stays, and the next undo or redo brings back the replayed map. The same rule covers fills. After a clear, a fill works on what the user sees, so it spreads across the erased line. Replayed from the log, the same fill stops at that line. I accept this and test both halves.

Undo must not keep whole copies of the raster. I plan to store only the old colours of the changed pixels as runs per row. A flat fill of 400 by 300 then costs at most 64 bytes. A triangle covering half that map stays under a per-row bound of 300 times 2 times 8 plus 64 bytes. The editor needs some way to report the size of its last entry, and to name the rows it changed so repaints can stay narrow.

The broadest check is a property test. It runs 300 seeded sequences of 14 random steps each: strokes, fills, wands, polygons with 0 to 6 corners, undos, redos and clears. Coordinates may fall up to three pixels outside the picture. Alongside the editor the test keeps its own kept and undone lists. After every step the log must equal the kept entries joined in order, the redo state must match, and the replayed map must equal replaying the log onto the base map. The shown map must equal that replay too, except after a clear and before the next undo or redo. Except after a stroke or a clear, every changed pixel must lie inside the returned rectangle and, when the editor names the rows, inside its row's stretch.

Other parts move with this change. The window needs a tools menu and toolbar, and redo goes in the edit menu. The image area needs double-click and key signals and has to draw the open polygon. The replay function probably needs the source picture so it can redo wand entries, which still needs a look.